Two ways exist today to lose data in a vehicle document. First, when a date in the fuel, garage or parking ledger is being edited in place, the typed value is ignored if I save, close, export, delete an entry or open the statistics or graph before leaving the cell. Second, when a file fails to load part-way, the window shows only its beginning, and a plain save silently overwrites the full file with that fragment. Edits in progress should always count, and a partly loaded document should never replace its file without asking.

Today `Sauve`, `FormCloseQuery`, `Exporte`, `Supprime`, `Result` and `Graphique` all read the record or the ledger selection straight away. An in-place date editor that is still open in `ListView3` has not yet pushed its text to the model, so whatever it holds is missing from the record. `FormCloseQuery` checks `m_record.modified` right after `foldCommentState`, so a close can even pass as unmodified. The slow second click is also left to Qt's `SelectedClicked` trigger, which can open an editor on the first click of a double-click.

The fix I want is one small `commitEdits` in the child window that asks the ledger view to commit and close any open editor. Every entry point that reads the record calls it first. I put it ahead of `foldCommentState` and the modified check in `Sauve` and `FormCloseQuery`, so a committed date probably marks the record modified through the model before that check. In `Supprime` it runs before `selectedEntry()` is read. The view side needs a `commitOpenEditor` that stops any pending slow-click timer and does nothing unless it is in `EditingState`. It finds the editor on column 0 of the current row, falls back to a visible line edit in the viewport, then calls `commitData` and `closeEditor`. I also replace the `SelectedClicked` trigger with my own timer, started on release over the date of the row that was already selected and current. A double-click stops that timer and commits, so a double-click can never leave an editor behind. F2 still works through `EditKeyPressed`.

For the partial load I keep a flag, `m_partial`, with a visible note label. `charge` sets it when loading fails but the path exists: if the file is absent, nothing can be lost by saving under its name. `setRecord` clears it, and so does a successful `Sauve`. While it is set, `Sauve` goes through `SaveAs` just as it does with no file name or with mode 1. If that dialog is cancelled, the save returns false and the flag stays set. That is better than refusing to save at all, because the user can still keep the fragment under another name.

Separately, `numberEdited`, the filter for pasted or dropped text in the number fields, goes away from this file together with its declaration. Any connection that still refers to it needs a look, and I should check where that filtering now lives so it is not simply lost.

Tests should cover several cases. Type a date and save without leaving the cell, then check that the file holds the new value. Delete the entry while editing and check that the right row goes. Check that a double-click on the selected row opens no editor. Check that a truncated existing file makes the next save ask for a name, while a missing path does not.